The test mail relay helper carries more machinery than it needs. Its configuration writes a separate mailbox map file beside the Postfix config just to hold a single recipient. The wait for delivered mails also runs its own hand-written polling loop with a timer and fixed sleeps, when the test support code already offers a bounded wait. I want the helper slimmer and in line with the rest of the test support: no extra file to write or fail on, and the same waiting behaviour, built on the shared helper.

Right now `TestMailRelay::configure()` points `virtual_mailbox_maps` at a texthash file in the config directory. After building the steps, it opens `conf + "/mailboxes"`, writes the recipient mapped to `gran/`, and fails the setup if that write fails. The map only ever holds the one `kRecipient` entry. Postfix's inline table type lets me put that mapping straight into the `postconf` setting as `inline:{ kRecipient=gran/ }`. That drops the file, the `QFile` include and the extra failure path. I need to make sure the recipient string has no characters the inline syntax would trip over. It is probably a plain address.

`waitForMails` polls `mail/gran/new` every 200 ms with a `QElapsedTimer` and `QThread::msleep` until it has `count` files or the timeout passes, then returns whatever it has. The test support header already offers `eventually`, so I'll wait with that until the file count reaches `count` or `timeoutMs` runs out. After that I list the directory once, sorted by name, and return the paths. The important edge case is the caller that expects fewer mails than it asks for: the service test calls `waitForMails(2, 3000)` and expects exactly 1. That only works if `eventually` returns quietly on timeout and does not fail the test. I need to check that before relying on it.

The `QElapsedTimer`, `QFile` and `QThread` includes can go. The service tests that deliver one mail and then check that nothing more arrived are what pin this down. They should still pass, with the inline map delivering to `gran/`.